The level dialog loses or corrupts undecided levels. A level placed on a chart while its pair has no live price is stored undecided, and the alert watcher settles its side from the first live price. Pressing OK in the level dialog rebuilds the spot and futures lists. It must neither drop those levels nor give them a side taken from a stale price. Untouched undecided levels should come back exactly as they were. Edited ones should be decided only from a live price, and dropped only when their pair has no price at all. The dialog's tests should pin this down.

Accepting the level dialog rebuilds data->levelsSpot and data->levelsFutures from the table rows. Each row is a pair and a price, and the side, the below field, is probably worked out again from the pair's current price. An undecided level carries below of -1. Any code that decides the side from the stored record alone cannot tell a live price from a stale one. It may then decide an undecided level against an old tecPrice, or drop it because it finds no usable price. Either way the user's level changes silently just because the dialog was opened and closed. I still need to read the accept path and see which of these happens today.

The behaviour I want sets out a few distinct cases. An undecided level shown unchanged stays at -1 with its price. That holds when its pair has no record, when there are no densities at all, and when its record exists but is not live. It even holds next to a decided level on the same pair whose record is live: that decided level keeps its side, and the undecided one is not settled by the dialog. Settling stays the watcher's job. If the user edits an undecided level's price and the pair is live, the level is decided from the live price. So 26000 against a live 27000 gives below of 1. If the pair has no price at all, the edited level is dropped.

Two more cases follow from the same rule and are easy to miss. First, a level that was decided but whose record is no longer live comes back undecided, not kept with its old side. Second, a brand-new level typed into an empty row, while the record is not live, is stored undecided instead of being decided from the stale 27000. I prefer this to keeping the old side, because a side worked out from a stale price can fire an alert wrongly. A -1 level just waits for the watcher.

For the test I use a data-driven slot, levelSettingUndecidedLevels with its _data companion, next to levelSettingAccept. The "before" column lists the starting spot levels as pair, below and price. The "edited" column lists cells changed before OK as row and text. The "records" column holds density records, with a trailing tilde marking one as not live. The "expected" column holds the described result. To make a record not live I set confirmedSteadyMs to Clock::system().steadyMs() minus Symbol::kLiveMs minus a further second. Tying the staleness to the constant keeps the test right if the live window changes. I build records with the existing record helper and levels with level. I compare through described, as the other level tests do.

The table edits go straight into tableWidgetSpot, found through findChild. A new level lands in a row that has no pair cell yet; the table probably has spare empty rows. So when column 0 of the edited row is empty, the test puts BTCUSDT there before writing the price into column 1, then presses OK. The spot list is set to BTCUSDT and ETHUSDT so both pairs are valid choices. The futures side is not involved in this slot.

If the dialog's accept handling does not already tell live records from stale ones, or does not treat an unchanged undecided row apart from an edited one, it will need changing to match these rows. That probably means checking the live state and whether the row's price is the one originally shown. I also add a short comment above the test saying why undecided levels exist and what accepting must not do to them.